Every captured audio frame now costs a fresh heap array on the capture thread, and sending it copies the payload again into the sink's buffer before it reaches the connection. We want audio to get from capture to the socket with one copy and few allocations. Capture must never stall.

Today FrameWriter only has write(const Frame&). It writes the type byte, then a big-endian int length through BufferedSink::writeInt, then the payload through sink_.write, and then flushes. So an audio payload is first owned as a Bytes inside a Frame, and then it is copied into the sink's block buffer. Since the microphone callback is moving to a span that is only valid during the call, the sender needs to copy exactly once, on its own thread, into memory it owns.

I'll add a static layOutAudio. It reserves room in an io::Buffer, writes the 5-byte short header (the AUDIO type code plus the length as four big-endian bytes), memcpys the payload (skipped when it is empty), and commits. It touches only `out`, so any thread can call it. I'll also add writeLaidOut, which hands the buffer to a new BufferedSink::flushFrom. That method flushes pending bytes first so ordering holds, writes straight from the buffer, and leaves the unsent part there if the sink throws. Tests should check that the laid-out bytes match what write produces for the same audio frame, including an empty payload, and that the frame buffer ends up empty.